Several small internal COM objects in the wincompat layer each carry their own hand-written IUnknown implementation. These are the connection enumerator and connection-point enumerator in the connection-point code, and the TypeInfo object in the dispatch code. Each one has its own QueryInterface, AddRef, Release and atomic reference count. The copies are identical apart from the interface IID, so a fix or behaviour tweak has to be made in every one of them, and they can drift apart. The goal is a single shared implementation of this boilerplate, with each object's behaviour toward callers unchanged.

Today ConnectionEnumerator derives directly from IEnumConnections and PointEnumerator from IEnumConnectionPoints. TypeInfo in the dispatch file likewise derives directly from ITypeInfo. Each class writes out the same IUnknown plumbing. QueryInterface returns E_POINTER on a null out-pointer. It accepts IID_IUnknown or the one interface IID and otherwise nulls the out-pointer and returns E_NOINTERFACE. On success it casts to the interface and AddRefs. AddRef and Release work on a std::atomic<ULONG> refs_ that starts at 1, and Release deletes the object when the count reaches zero. The only thing that changes between the three copies is the interface type and its IID.

The plan is to move this into one class template parameterised on the interface, detail::SingleInterfaceObject<I>, living in platform/com/SingleInterfaceObject.h. Each class then derives from SingleInterfaceObject<IEnumConnections> and so on, and keeps only its interface-specific methods and its data. The refs_ member and the <atomic> include go away from the files that no longer use them. I prefer a template base over a macro because the compiler type-checks it and it keeps overrides explicit. A more general multi-interface helper would add machinery none of these objects need.

Behaviour has to match exactly. The count must still start at 1 so the existing creation sites, which presumably hand out the new object without an extra AddRef, stay balanced. It must stay atomic. QueryInterface must keep the null check and null *ppv on failure. Release must delete the most-derived object. If the template calls delete this through a pointer to itself, it needs a virtual destructor. Otherwise ConnectionEnumerator's destructor, which releases each item's pUnk, would never run and the connections would leak. Deleting through the interface type doesn't help, because COM interfaces have no virtual destructor. I need to confirm the template handles this, for example with a virtual destructor in the base. The template also needs the IID for its parameter, probably via __uuidof or a traits mapping. I have to check that IID_IEnumConnections, IID_IEnumConnectionPoints and IID_ITypeInfo are all reachable that way in this compat layer.

Beyond these three classes, I should grep for any other hand-rolled single-interface objects that could adopt the same base. I should also check that the Clone methods, which construct new enumerators, still get a reference count of one.

Tests should pin down several things. QueryInterface for IUnknown and for the interface IID succeeds and returns the same pointer. An unrelated IID fails with E_NOINTERFACE and a null out-pointer. A null ppv gives E_POINTER. AddRef and Release return the expected counts. Releasing the last reference of a ConnectionEnumerator releases every held sink, which proves the derived destructor runs. A cloned enumerator must outlive the original.